Burn passes should also go to a records store: either a postgresql:// server or a default SQLite file in the working folder. Serial-number mode should take numbers from a pool. The records store has to carry the same field names and the same duration format as the CSV run log, so the two never disagree.

Right now the run log's field names reach outside code only as a finished CSV line. RunLogHeader passes kHeader straight into CsvRow. RunLogRow formats the duration inline, with snprintf and "%.2f" on milliseconds divided by 1000. The new records store needs both the column names and the duration text, so reading them back out of a CSV string would be clumsy. Copying the format would let the log and the store drift apart.

So I'll lift the two pieces into public functions. RunLogFieldNames returns kHeader as a vector of strings. SecondsField takes a millisecond count and gives seconds to two decimals. RunLogHeader and RunLogRow then call these, so their output stays byte-for-byte what it was. Both go into the header next to RunLogLine.

Outside this file, BurnArguments gains records and serialPool. The CLI gains --records and --serial-pool, and optionsOf fills options.records. That includes the chosen device library's filename, or empty when none is chosen.

Tests should check that RunLogFieldNames matches the header's fields in order. They should also pin SecondsField for a few values, such as 0, 1234 and 999, so its rounding stays tied to "%.2f".